Tests that need a saved picture's raw pixels have no shared way to get them. Pixel reading lives privately beside the picture-comparison helpers, so a new test would have to copy it. The harness should expose pixel reading to any test.

In the source file, an anonymous-namespace helper called Pixels loads a picture through C3DTextureRaw. It rejects anything under 24 bits and packs each pixel as red | green << 8 | blue << 16. PicturesAgree, ColourCount and DifferingPixels all rely on it, but it is file-local, so other tests cannot reach it. I'll move it out of the namespace unchanged, rename it PicturePixels so the public name says what it reads, and declare it in the header next to ColourCount. It returns an empty vector when the file does not load, and the header comment should say so. It should also say that rows run from the bottom, because rectangle code written against window coordinates from the top left must flip y.

The three existing callers switch to the new name. While in the header, I'll also make the Launch comment say that env entries are NAME=value pairs added to the program's environment. A test should check that a known picture yields width times height pixels with the expected packing, and that a missing file gives an empty vector.